Saving an account file writes over it even when the user is not meant to change it. That happens with a file made read-only, and, when running as the superuser, with a file that belongs to another user. Saving should refuse such a file with a clear read-only error and leave it untouched.

Leftover temporary copies from an interrupted write also linger. While the file is held by our own lock they should be cleaned up, even young ones.

Today WriteFileAtomically writes a temporary copy and renames it over the target. The rename needs only write access to the folder, so the permissions on the file itself never matter, and a read-only file is silently replaced. For the superuser every access check passes anyway. I want a separate CheckMayChange in this header so that the import command and the window can ask before they write, and WriteFileAtomically will call it too when it replaces an existing file. A missing file counts as creatable. For ordinary users, faccessat with AT_EACCESS gives the answer. For root I read the mode bits: the owner write bit if root owns the file, the "other" write bit if someone else does. The error gets the kind ReadOnly and names the path.

The stale-copy cleanup keeps copies younger than a minute, because another program may still be writing them. A holder of the lock knows nobody else is writing, so I make the minimum age a parameter and expose RemoveLeftTemporaryFiles. It canonicalises the path first and removes copies of any age.

Tests should cover a 0444 file and, when running as root, a file chowned to another user. Both saving and appending must fail with ReadOnly and leave the bytes unchanged.